Under split planning, a DAT whose cloneof or romof links run in a circle (A is a clone of B and B of A, or a set naming itself) makes every set on the circle leave its shared ROMs to the next one. The ROMs then land in no set and the rebuild silently loses them. Sets on such a circle, or with links running implausibly far, should keep all their own ROMs. Links to sets the DAT does not hold should still be ignored.

Today `find_donors` resolves `cloneof` to a parent and walks the `romof` chain up to `max_romof_steps`. A circle only cuts that walk short, so each set still gets donors. If A donates to B and B donates to A, each assumes the other keeps the shared ROM, and neither does. The header comment even describes a circle as something that "only shortens the chain", which is the wrong guarantee. A donor must either keep a ROM or hand it further along, and that only holds if the links are acyclic.

Before choosing donors, I want to follow both `cloneof` and `romof` from the set, depth-first on a small fixed stack. If any path returns to the starting set, the set gets the empty `Donors` and keeps everything. I could reuse the step limit on the romof walk, but that misses circles that mix cloneof and romof. It also never detects the circle, it only truncates it. So I cap the search at a fixed count of linked sets, `max_linked_sets`, and treat reaching it as a cycle. This also covers a set that leads into a circle it isn't on: it keeps its ROMs rather than looping. Because the count of pushes is capped, the stack array cannot overflow.

A name of 0 means no link, and a name the DAT doesn't hold resolves to -1 and is skipped. Missing parents therefore behave as before. I'll rewrite the top comment to state the invariant. Tests should pin down that a self-clone, a two-set circle, and a mixed cloneof/romof circle all keep all their ROMs. They should also confirm that an ordinary parent, clone and BIOS chain still splits as before, and that a link to an absent set is ignored.